When an item's value is a quoted string followed by "{" on the same line, for example mesh "front" {, the parser drops the brace together with the rest of the line. The children that follow are then not attached to that item. The brace should open the item's children here, just as it does for unquoted values, and other trailing text after a quoted string should still be ignored.

When ParseText finishes reading a quoted string, it sets item.kind to QuotedString and quotedValue to true. It then skips blank characters. A "}" at that point is left in place so it can close the enclosing container. Anything else, "{" included, is skipped up to the newline. So with mesh "front" { the brace is lost, the item never becomes a container, and the child lines and the closing "}" are read in the wrong context. Unquoted values evidently can carry children, because the existing test expects mesh to be a container with value "10".

The fix is to check for "{" at the same point where "}" is checked. If it is there, I consume it and set opens = true, which is the flag the rest of the loop probably uses to push the item as a container. Everything else after the string keeps being ignored as before. I should confirm that the later code handling opens treats this path the same way as the unquoted one. The test should cover a quoted item that opens children and is a container, keeping quotedValue true and value "front". It should also cover a following quoted item with trailing junk that still yields value "back", with exactly two root children.